Some command implementation files bring helper names into file scope with using-declarations and using-directives (for example `uint16At` and `versionText` from `SYSCommandData`, and the whole `BootloaderCommand` namespace). That is fragile. When several source files end up in one translation unit, such as in a unity or jumbo build, those names leak into each other and unqualified calls like `exchange` can become ambiguous. The files should compile cleanly whether or not they are combined, with no change in behaviour.

The application identity parser currently pulls `SYSCommandData::uint16At` and `SYSCommandData::versionText` into file scope and then calls them unqualified in the constructor and in `assignTexts`. The two bootloader command files do `using namespace BootloaderCommand;` at file scope and then call `exchange`, `transferChunk`, `majorOf`, `minorOf` and refer to `Information` / `ExtendedInformation` unqualified. The V5 command file also calls `exchange` unqualified under `using namespace ApplicationCommand;`. So there are probably two `exchange` functions in different namespaces. As long as each .cpp is compiled alone that is harmless. Once files are merged into one translation unit, the file-scope directives stack up and lookup can find both, or a using-declaration can clash with another one. I would rather the code never depend on compiling each file separately.

Alternatives exist: exclude these files from unity builds, wrap everything in per-file namespaces, or rename helpers. Each one hides the problem or spreads churn. Qualifying call sites explicitly is local and mechanical. Where a name appears many times in one function, as `uint16At` does in `entryOf`, I can move the using-declaration inside that function body. There it cannot leak, and it keeps the record-parsing code readable. The `using namespace ApplicationCommand;` in the V5 file can probably stay, since it is the only remaining file-scope directive among these files, though that still needs a look if more files get merged later.

Behaviour must not move. The same offsets are read, the `initCode` guard on `SizeWithInitCode` stays identical, and the debug value is still assembled from two 16-bit halves. A useful check is a unity-enabled build of these files together. Beyond that, existing parsing tests for identity replies, with and without the init code, and for bootloader info should keep passing unchanged.